The planning menu's button faces are picked from a table of raw picture numbers. Examples are {371, 370} for the weather button and {383, 382} for the German units button. Nobody can tell which button a number belongs to, or whether the pressed and raised faces are in the right order. These numbers should be replaced with named picture identifiers so the table reads as what it means.

PlanningButtonPicture keeps a static table of eight pressed/released pairs indexed by button. It rejects indices outside 0 to 7. For the units slot it swaps in {383, 382} when the player is not British. The numbers are correct, but they are opaque. The shared picture header now names every planning-menu face: WeatherButton/WeatherPressed, TargetsButton, PlanRaidButton, AirfieldsButton, CampaignButton, SquadronsButton, GruppenButton, EndPlanningButton and ResearchMenuButton. Other windows, such as the side look and the set-up faces, are moving to these names too. So I include that header and rewrite the pairs with Picture:: names. Each pair keeps the pressed face first, because the Pair struct declares pressed before released.

The names have to resolve to exactly the old values. For example, WeatherPressed is 371 and WeatherButton is 370, EndPlanningPressed is 524, ResearchMenuPressed is 621, and GruppenPressed/GruppenButton are 383/382. That means behaviour stays identical. The bounds check and the playerSide != SideCode::British test on Units stay untouched. The constants are inline constexpr ints, so the constexpr array still compiles. A test should pin every index for both pressed states, the German units override, and nullopt for -1 and 8.